Repainting the Original and Target views gets slow once there are many playback windows, and far slower when a cover is on, since a cover can have a huge number of windows. Most of the time goes into drawing each window's outline one by one and into rebuilding the title font on every paint. I want the views to repaint quickly at these sizes while the outlines and titles look exactly as they do now.

Right now DrawWindowOutline issues four QPainter calls for every window. A selected window gets four fillRect strips straddling the border in SelectedOutlineRgb, and the others get a one-pixel frame inside the rectangle. With hundreds of windows, and millions under a cover, the per-call painter overhead outweighs the pixels it writes. DrawTitle has a similar cost: on every paint it builds a QFont and measures the text with QFontMetrics to work out letter spacing. The title text never changes between paints, so that work is wasted.

The paint buffer is already a Format_RGB32 QImage, so I'll pass the image instead of the painter and fill the scanlines directly with std::fill. That needs a small helper that clips x, y, w, h to the image. Clipping matters because outlines can lie partly or wholly off-picture, and the selected one starts at left−1 and top−1. I'll do the arithmetic in long long so that huge zoomed rectangles and w+2 cannot overflow an int. The colour becomes 0xFF000000 | SelectedOutlineRgb. Both views' DrawWindowFrames, and their header declarations, change to take the buffer. Because the coordinates are those of the picture, callers have to pass rects already in buffer space; the displayRects probably already are, but I need to check that. For the title, I'll add a small TitleStyle owned by each view (a titleStyle_ member) that caches the font per text and rebuilds it only when the text changes. Tests should pin that outline pixels match the old painter output, including at image edges, off-screen rectangles and the selected case, and that a cached title font matches a freshly built one.